Unit-switch conversions are duplicated. The what-if gross weights convert with their own copy of the Metric-factor arithmetic, and the PCR thickness conversion lives apart from the other thickness conversions. Both should convert exactly as a unit switch does, so the values never drift from the rest of the session.

Right now convertWhatIfWeights in AcrViewState reads grossWeight's metricFactor itself. It multiplies or divides each what-if text and formats the result. ConvertedThicknessText sits with the PCR code and hard-codes kCentimetrePerInch. Neither is tied to the conversions the unit switch applies, so a change in one place would silently leave the others behind. I'll move both into the unit switch header. ConvertedAircraftValue takes the field's metricFactor. It returns the value unchanged when from equals to or the factor is 0, and it lets an overflow come out as infinity for the caller to handle. ConvertedThicknessText should probably reuse the h2 entry in kFieldConversions. It keeps the text as is when the text is not a number or the conversion is not finite.

Callers need updating. The what-if weights go through the new value function. PCR code including the old declaration has to include the unit switch header instead. Tests should pin a weight round trip English→Metric→English, a unitless field, equal systems, non-numeric thickness text, and an overflowing thickness staying unchanged.